The lumvera run tool gives too little to act on. Its table shows only absorbed light per area, with no light relative to an unshaded leaf, no noise estimate, no canopy summary, and no warning when too few rays were shot. The field program's own stderr chatter floods the terminal, and there is no steady progress display. The SVG picture has no obstacles, no meaningful title or caption, and no way to fix the colour scale. A closed output pipe is not handled like an interruption. The light also does not use every core by default. All of this is wanted so runs are easier to read and to trust.

Today WriteResults builds an OrganTable from the organs and answers and prints it. It reports unanswered organs and optionally writes a CSV. For the SVG it collects each row's absorbed_per_area and answered flag and passes the scene, the organs, a view and a title made of the program name and scene path to WriteSvgPicture. RunInPrivateDirectory writes the environment file and copies the specification. It then runs RunFieldSession with a report lambda that prints one line per step straight to stderr, unless quiet is set. Whatever the field program writes to stderr goes through unfiltered. Nothing in RunInput records the obstacle file or describes the light, so the output can say nothing about the sky or the unshaded reference.

The main gap is context. Absorbed light per area means little without a reference, so I add a LightModel to RunInput and fill it right after ReadRunSpecification. By then the sky file has been read. A sky is usable only when check.sky_file is set and SkySamplingProblem reports nothing. I also keep check.obstacles so the picture can read those faces again; the check before the run keeps only their boxes.

With the light known, a new AddRelativeAndNoise step fills each answered row's relative value whenever unshaded_leaf is positive. It also estimates noise from the spectrum samples, runs, ray density and the organ's absorptance. Rays that come from objects carry back sky weights that no ray count describes, so in that mode I skip the noise estimate on purpose rather than show a misleading figure. The few-rays warning is collected with the results but printed only after the table and summary. After the table come a blank line and canopy summary lines.

Stderr handling belongs in one place, so a FieldErrorStream owns it. It is set up from the options: quiet, whether to cut floods (only when the field is not verbose), whether to show progress, whether stderr is a terminal, and an optional progress interval. The stream diverts stderr before the session starts, restores it through a field_started callback, and turns each step report into EndStep instead of a raw fprintf. Finish must run on every path, including failures before the divert, so I call it after the `if (ok)` block. RunEnvironmentText also needs the progress flag, so the field program knows to report progress.

The picture moves into DrawPicture with a Picture struct. It holds the scene, the organs, the obstacle faces, relative or absolute values, the answered flags, a title with the light description and the run date, and a caption that mentions the obstacles and the unanswered organs. A PictureScale lets the user pin the colour range. Two edge cases need care. If re-reading the obstacles fails, the run should fail with that error. If no organ is unanswered, the caption should not mention dark grey.

A broken pipe while printing should end the run the way Ctrl-C does. So after flushing stdout I check InterruptingSignal and return 128 plus the signal. The final interruption message says "an output was closed" for SIGPIPE. I also append ThreadsLine to the specification lines so the light uses every core unless told otherwise. That is acceptable because a seed's answers do not depend on thread count. Tests should pin down that equality across thread counts in every shooting mode. They should also cover that the relative value is left unset when unshaded_leaf is not positive, that noise is skipped in the from-objects mode, that SIGPIPE gives exit status 128+13, and that the caption text changes with obstacles and unanswered organs.